Programs can only wait for a key forever, or sleep without reading keys. Games and animations need to wait a limited time for a key and carry on if none comes. The wait should work on Unix terminals, Windows consoles and scripted test input alike.

In the POSIX terminal code, termwait and termsleep can sleep, with sleepesc watching only for Escape. termevent and evkey give events and keys. Nothing takes "a key within ms". I'm adding a keywithin hook to conio, implemented here as termkeywithin and set in termstart. It computes a deadline from monoms. While term.ahead is empty, it handles suspend and reaps ended children. It returns KEY_END on stopsig or term.ended, and KEY_NOTYET once the time is used up. Otherwise it polls with waitinput for the time left and calls readahead if waitinput reports input. Mouse or resize events that are not keys are skipped without extending the deadline, because the deadline is absolute.

The Windows console gets a matching version. The script test io gets one too, driven by tio.waitkeys, so tests can pin down that KEY_NOTYET comes back the given number of times once the queued keys run out. Probably getkeywithin falls back to getkey when the hook is null.